Code conversion of a file on the FTP side still writes through a folder that is a symbolic link on the server, while copy and delete refuse such rows. Conversion should refuse a row below a server link too, so nothing is written through a link.

Today `FtpLinkOnTheWay` and its `RemoteLinks` cache live with the copy operation. This header declares them, and the copy source defines them. The function walks each folder from the FTP root (which must end in "/") down to the remote path. It asks `listing::ReadFtpEntry` about each folder it has not cached yet and caches each answer the server lists, per run. It returns a "リンクは辿りません" message naming the first link it finds. `CodeChangeOperation::convertMirrorCopy` gets the remote path, replaces the temporary file's contents and calls `common::FtpPutMakeDirs`, all without that check. So a row like "alias/k.txt" is converted through the link.

Rather than duplicate the walk, I move the helper and the `RemoteLinks` alias out of the copy operation into a place both operations can include. This header then no longer needs `<QHash>`. Which shared header it goes to still needs a look. The code change operation keeps its own `m_remoteLinks` for the run. It checks from the remote path of `ftpCacheFolder` before writing anything, and throws `common::Failure` with `FtpNoNumber` when a link is found. A folder the server does not list ends the check, as it does now. The test should convert "alias/k.txt" on the FTP side and expect zero files converted.